Several control and shell classes still carry opaque names such as frmTitle, SliderPic, UserControl1, chameleonButton, AnimatedGifCtl, cTooltip and frmAbout. These names say nothing about what the classes do. Give them descriptive names across the codebase so the media-player bus and other callers read clearly, without changing behaviour.

The media-player bus includes "controls/SliderPic.h" and "shell/frmTitle.h", and its raise() declares a local frmTitle* taken from w_.titleWindow(). If that window is minimized it calls showNormal(), then shows, raises and activates the main window. The class names are unclear, and the main window header is switching to clearer ones. frmTitle becomes TitleWindow, SliderPic becomes PictureSlider, and the headers are renamed to match. Once that happens, this file will not compile until its includes and the local pointer type follow. I am renaming the types themselves rather than adding aliases, so no old name lingers.

This is a pure rename. The logic in raise(), including the isUnloaded() guard and the minimized check, stays exactly as it is. The same edit is needed in SessionRequests::raiseWindow, PanelLayout::minimise and MainWindow's construction and connections. I still need to search the whole project for any other use of the old names. The build is the check that matters here. Beyond that, a smoke test that raising the window from the bus still restores a minimized title window is enough.